panelcast-sim misbehaves with a host that writes commands but never reads the answers. It keeps accepting input and queueing answers without limit, so its memory grows by hundreds of megabytes. Because the simulator itself holds the terminal side open, it never notices that a host has gone. The stale answers then wait for whoever connects next. The simulator should instead hold back a non-reading host once a bounded backlog waits. It should drop unread answers when that host closes, and stay idle while no host is connected. Separately, giving `--dump` and `--log` the same file should be refused as a usage error. Today the first load would overwrite the log.

Today the simulator opens the terminal side of its pseudo-terminal and keeps it open for its whole life, alongside the non-blocking master. That was meant to spare the master a hang-up between two clients. It also means the simulator cannot tell when nobody is there. Each "vers" it reads produces about 45 bytes of answer. A host that floods commands and never reads therefore makes the pending output grow with every write. Whatever is still queued when the host leaves is handed to the next host.

On the simulator side, I want to stop taking bytes from the master once a bounded amount is held. That amount covers answers not yet written, plus host bytes still crossing a paced line. I plan 64 KiB for it. The host's writes then block as they would behind hardware flow control. I also want the simulator to keep only the master open after setting the terminal side raw once. While no host has the terminal open, the master reports the hang-up. The simulator then discards unread answers and rechecks every 25 ms instead of spinning. I prefer this to a cap that throws input away, because a real line never loses a host's bytes silently; it just stops accepting them. Capping the output queue alone would still let the input side grow.

These end-to-end tests need to pin that behaviour on a real pseudo-terminal. I need a few small helpers. One reads VmRSS from /proc status. Another sums utime and stime from /proc stat; it parses after the last ')' because a command name can contain spaces. The last samples CPU over a wall-clock window. I also need a raw, non-blocking host open and a byte reader with a timeout.

The flood test writes a megabyte of "vers\r" commands in 8 KiB blocks. Each write is offset so that command boundaries stay aligned. It gives up after two seconds with no progress. It then expects several things: less than half the megabyte accepted, resident growth under 32 MiB, and under 200 ms of CPU across two idle seconds, since anything near a tenth of the time means a busy loop. After the host closes, the same CPU and memory bounds must hold. On reopen, I flush input that the kernel still holds. The first carriage return may complete a command the flood cut off, so either ">\r\n" or "!\r\n" is acceptable. After that, a second carriage return must give exactly the prompt, and nothing more should arrive within 300 ms. That proves none of the old host's answers leaked through.

A second test checks that the simulator sleeps before any host ever opens the terminal. A Link must still open afterwards and see a ready device, because dropping the held-open terminal side must not break the first connection.

For the dump and log collision, the argument parser probably needs to reuse the shared output-collision check rather than compare strings, so the check catches the same file under different names. The test covers an identical path, a "sub/../" spelling, and a symbolic link. Each case must exit with code 2 and print "are the same file" on stderr. Stdout must stay empty, showing that no terminal was created. Two distinct files must still start normally.